AVFileRecorder and AVCamera each build and drive their own capture session. Each has its own copy of session setup, camera toggling, focus and exposure with a point of interest, pinch zoom, still images, frame-rate setting, preview-state tracking and shutdown that waits on the capture queue. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The recorder should keep exactly what it does today (its temp-file recording, record state and error reports) while sharing one capture implementation with the live camera.

Right now AVFileRecorder is a CaptureOutputSampleBufferDelegate with a large capture surface of its own. That surface includes startup and a blocking shutdown that "waits for the capture queue". It includes toggleCamera, both setFocusWithMode overloads, prepareZoom and zoomWithScale, stillImage, and the accessors videoCaptureDevice, focusMode, exposureMode, session, captureQueue, previewState and initialVideoZoomFactor. It also owns the queue, the session, the video and audio inputs, the three outputs, previewState_ and initialVideoZoomFactor_. AVCamera carries nearly the same list. Its buildSession sets the 1280x720 preset, adds the default video and audio inputs, and wires an NV12 video data output onto the capture queue. It is the same work the recorder does in its own buildSession.

I'm moving all of that into a common base, CaptureRig, that both classes derive from. The base holds the session, the devices, the outputs, the queue, the preview state and the zoom factor. Each subclass supplies only what differs. That is why the hooks are virtual: weakRig lets the base take weak references for queue blocks without needing its own enable_shared_from_this. setPreviewState stays per class because each reports it to a different delegate. addObservers and removeObservers take cameraOnly because the recorder watches focus and subject-area on observedDevice_. focusAfterZoom lets each class refocus its own way, and errorNotification routes failures to the right delegate. I considered having the recorder hold an AVCamera, or a rig by composition. But the recorder also has to receive sample buffers and answer for preview state, and AVCamera already drags in sockets and encoders, so inheritance is the smaller step.

The recorder's one real coupling to the session's lifecycle is that a recording has to end before the preview goes down. Today that probably happens inside its own shutdown path. I'm expressing it as previewWillStop, which calls stopRecordInternal, so the base can call it whatever triggers the stop. The user-declared destructor goes away, which means the session now has to be stopped in ~CaptureRig. AVCamera's destructor already relies on that. One consequence I need to check is ordering: by the time ~CaptureRig runs, writer_ and the recorder's other members have already been destroyed. A sample buffer arriving on the capture queue during teardown would otherwise reach a half-destroyed object. I should confirm that the base holds the output delegate weakly, through weakRig, so that delivery drops once the last shared owner is gone.

Beyond this header, the recorder's source file loses its buildSession, setFrameRate and the focus and zoom bodies, and its constructor passes its serial queue to CaptureRig. Callers that used previewState, captureQueue or the focus calls should still compile, since those now come from the base. The kPreview* enum moves off AVCamera, so any code that names AVCamera::kPreviewRunning needs a look.

A test should drive startup, then startRecord, then shutdown, and check three things: that the record state returns to idle, that the recorder's delegate still gets its callbacks, and that dropping the last shared_ptr with the session running stops the session without touching a destroyed writer.